The machine identity code assumes a POSIX host: it finds the system drive by its "/" mount point and always builds the hardware ID from DMI fields. As we bring up a Windows build, both need to work there. They should use the platform's own notion of the system drive and any hardware ID it already stores. Linux results must stay the same.

Today `GetSystemVolumeSerial` lists the fixed drives and returns 0 unless the first one has mount point "/". That works on POSIX because "/" sorts first, but it means nothing for drive letters. I'll have the drive carry a `holdsSystem` flag that each platform fills in, and keep the "first drive or nothing" rule. On POSIX that flag should be true exactly for "/", so behaviour there is unchanged. I still need to check where `FixedDrive` is built on each platform and make sure the flag is set.

`GetComputerHardwareId` always hashes DMI fields through `ComputeHardwareId`. Windows probably keeps a machine GUID of its own. So I'll try `ReadStoredHardwareId` first and fall back to hashing only when it is missing or empty. On POSIX it returns nullopt, so that path is unchanged. A stored GUID may contain braces and dashes, and the existing `RemoveAll` passes strip those for both sources. `ReadDmiFields` becomes `ReadHardwareIdFields`, since the fields are no longer DMI-specific, and the identity test changes with it. Tests should pin down that a POSIX DMI tree still yields 32 hex characters, and that the serial is 0 when the first drive does not hold the system.